Printed worksheets always show × and ÷ for times and division, whatever language the program is set to. A German class writes 7 · 8 and 56 : 7, and a French class writes division with a colon as well, so their sheets look foreign to the pupils and do not match how they are taught. The printed sign should be the one the chosen language writes. It should still sit at the digits' middle and match their weight. The invisible copy kept in the PDF's text should be that same sign, so searching and copying still read correctly.

Today `PagePainter::sign` draws each operation's sign with pen strokes sized to a digit. That means two lines for plus, one for minus, a slanted cross for times, and a bar with two dots for division. It also picks a fixed character to write invisibly into the PDF: '+', '-', U+00D7 or U+00F7. The drawing and the hidden text never ask which language is in use, so a German or French sheet gets the English-style signs.

The project already has a notion of the sign a language writes, `writtenSign` in the fact schedule rules, and I want the printed sheet to follow it. I'll include that header, take `shown` as a QString from `writtenSign(operation)`, and use it both to choose the picture and as the hidden PDF text. The hidden text then passes `shown` straight to `drawText` with no QChar wrapping. I'll switch on the string the language writes rather than on a language code. That way any language whose written sign is "·" or ":" gets the right shape without a list of languages kept here. French division is one such case. Any other string falls back to the usual × or ÷ drawing, so unknown cases still get a sign.

I'll keep drawing the new signs with the painter rather than printing a font glyph. The whole point of this function is that the sign matches the digits' height and stroke weight. A font's middle dot or colon would sit and weigh differently. For the raised dot I'll fill one circle at `middle` with radius `stroke * 1.1`. For the colon I'll fill two circles at `middle ± down * 0.55` with radius `stroke * 0.9`. Both are narrow and centred on the digits.

Filling dots means dropping the pen, setting a black brush, and then restoring both. The division branch already does this inline. Rather than repeat it three times, I'll put it in a small lambda taking a list of centres and a radius, hence `<initializer_list>`. The lambda must put back the same `pen` afterwards, because the comment notes that long prints stay quick by not changing pens, and later drawing relies on that pen being set. The existing ÷ dots will go through the same lambda, keeping their positions and radius.

Other places should agree with the sheet. The practice screen's sign pictures should probably swap to dot and colon images when the language changes, refreshing in the retranslate callback. The worksheet screen's lists stand for the text files, which keep "*" and "/". So those lists should show the language's own sign only where it differs from × and ÷, and the sign column should repaint on retranslation. The worksheet text files themselves stay as they are.

The print test should run per language. It should switch with `language::speak`, and a scope guard should restore English so later tests are unaffected. It should check the inked height and width against a digit's height. In English all four signs are about as tall as a digit, with the minus just a stroke. A German dot is small in both height and width. A colon in German or French is most of a digit tall but narrow. The test should also check the exact character found in the PDF's text. For subtraction that is now whatever `writtenSign` gives, probably U+2212, which is what the test expects.